Compare lists its differences under internal field names such as "ID string" or "Par3" and shows raw numbers, so a user cannot match a line to the box in the editor where that setting sits. The user also cannot act on only some of the differences. Writing changes sends every changed part, and nothing takes the controller's value for a single setting.

What is wanted:
- Each difference is named and valued the way the editor captions and shows that field.
- The user can tick differences and "Write Checked" sends only the pins and general group those ticked rows belong to.
- A follow-up comparison lists exactly the unticked rows.
- Taking the controller's values for those rows brings the editor into agreement in a single undo step.

Today the test fixture builds its lines by running DifferenceText(d, 1) over each entry of Report().Result.Differences. FieldEditTest expects a line that starts with FieldName(edit.Field, 1) followed by the value, built from FieldText or std::to_string(FieldValue). FieldName only takes a field and an offset, never the configuration, so it cannot give the caption the editor actually shows. A step parameter's caption, such as "T(/60)" for Par1 in the window test, depends on the step's instruction. Raw numbers have the same problem: they are not always what the box displays. The cause is that the difference text is worked out from the field alone.

My plan is to build the differences into rows against the file's configuration first. DifferenceRows(differences, config) gives each row a place, a field label, both values and a Ticked flag, and the text lines come from DifferenceLines of those rows. The table window, the CLI diff and these tests then all read the same rows. The alternative the code suggests is to give DifferenceText a ConfigurationRef and keep lists of strings. I am not doing that, because a string list has nowhere to keep the tick state and the table would end up re-parsing text. In the test I add a Config() helper, and I switch the field-edit and write-changes cases to FieldLabel and ShownFieldValue. The ID string row now reads "ID String: file <…>, controller <Other>". In the write-changes loop, the label must come from the loaded configuration, because the caption can depend on the value that was just read in.

Writing checked rows needs an explicit granularity. The controller is written a whole pin or the general group at a time, so I map ticked fields to changed parts with ChangedPartsOf(TickedFields(rows)) and post that through PostWriteChecked. Ticking one difference in a pin therefore rewrites that pin. That is acceptable because the other differences in the same pin would show up again anyway, and the test sets up only one difference per part so the counts stay clear.

The test seeds three differences in controller memory: a step byte in Pins[20], the InitByte of Pins[3], and GreenLed. That gives rows placed at "pin 21", "pin 4" and "LED Control". It ticks rows per case and records the line of every unticked row. It then clears the controller's received log and runs the command. It classifies payloads as follows:
- anything at 112 or above, or shorter than two entries, is a read and is skipped;
- 96 is a general write;
- above 96 is a pin write, with the pin index in payload[1].

The pins written must equal the ticked pins' indices (3 for "pin 4", 20 for "pin 21"), and general writes must happen only if the LED row is ticked.

After the write, LastSucceeded must be true exactly when nothing was left unticked, and Lines() must equal the unticked lines. Next, TakeValues receives TickedSettings of freshly built rows, which default to ticked, and a Compare must then pass. If anything was unticked, the editor must have changed, and one Undo must bring back the saved editor text. If everything was ticked, taking values must leave the editor unchanged, so no undo step is expected. The cases All, OnePin, GroupOnly and PinAndGroup cover all ticked, a pin alone, the group alone, and a mix.

Other places move along with this. The CLI diff prints rows with file and controller side names and reports not-compared fields by FieldLabel. The window's Compare opens the table before the report. The Edit menu's undo text reuses the same labels.